When the root and the schema are dropped, tables whose record cache or preset rows still hold records never get freed. The records refer back to their table, so the table and the whole schema leak. Tables should be released along with their root and schema.

Today a Table keeps its preset rows and its cached records. Those records hold a shared_ptr back to the table. That is a reference cycle, so when the last outside reference to Tables goes away, each table with records stays alive. The fix is to break the cycle at its owner. When Tables is destroyed, it tells every table to let go of its preset and cached records. Weak back-pointers in records are another option, but they would change how records are used everywhere. Forgetting the cache is not enough, because preset rows hold the table too. The schema reader has the same cycle in two places: a table parsed only partway, and a table that Add refuses. A scope guard covers the first, and an explicit release covers the second.

This test pins down the root path. It writes a record, then reads it back by code so that it sits in the cache. It then drops the record and the root and calls Root::Shutdown. Weak pointers to both the Tables and the Config table must then be expired. A second test, in the schema tests, checks that dropping a parsed Tables also frees a table with preset values.